On the name entry screen, keys typed quickly within a single frame are applied in the wrong order. A Backspace typed between letters is applied after all of that frame's letters, and so is an Enter or Esc. Typing "Ann", then Backspace and "dy" before the next frame gives the wrong name instead of "Andy". Letters typed after an ignored Enter or Esc can also be lost. Every key should take effect in the exact order it was typed, so fast typists get the name they typed.

Today OnTextEntry queues each WM_CHAR character with QueueTypedChar, but the editing keys take a different path. Backspace, Esc and Enter on WM_KEYDOWN only set g_nTextInput to a state: BACKSPACE, ESCAPE or ACCEPT. The menu reads that state once per frame, after draining the whole character queue. So a Backspace always acts after every letter of its frame, and several Backspaces in one frame collapse into one. The flag carries no position, and that is the root cause.

My fix is to put the editing keys into the same queue as the characters, as TYPED_BACKSPACE, TYPED_ENTER and TYPED_ESCAPE, so that one ordered stream reaches the menu. I considered keeping the flags and also recording a position, but that is two channels for one sequence. There is a catch. TranslateMessage also turns these key presses into WM_CHAR control characters (8, 13, 27), so the key would be queued twice. For that reason WM_CHAR only queues characters of 32 and above. Every WM_CHAR still updates g_nTypedChar, so a translated Tab still carries 9 there.

On the menu side, UpdateNameEntry has to apply each queued key in turn. An Enter with an empty name, or an Esc when there are no profiles to go back to, does nothing, and the letters after it are still typed. An Enter that takes the name, or an Esc that leaves the screen, clears the rest of the queue. g_nTextInput stays ON; the menu ends the typing, not the key. Tests should check the queue order for a Backspace between letters, that no key is queued twice, and the menu results: "\bdy" on "Ann" gives "Andy", and "\bdy\rx\b" saves "Andy" and leaves nothing queued.